Badges, reference chips and collapsed-row pills are built as full buttons today, with a passive mode that lets clicks fall through. It is awkward that a pill which only informs is a button at all. I want the look that all pills share available on its own, so informational pills can be plain widgets. The action buttons should keep their current appearance and keep working as before.

PillButton currently owns the shared appearance: a nested Look struct with font, text colour, fill, stroke, a radius where a negative value means a capsule, and padding, plus the tinted and countBadge factories. Because the look lives inside a QAbstractButton subclass, every badge and chip has to be a button, and the header comment describes a setPassive mode to make the non-interactive ones let clicks through. The fix is to move the look into its own header, ui/PillLook.h, so a separate non-button widget can draw the same pill without inheriting button behaviour.

I keep PillButton::Look as an alias for PillLook, and tinted and countBadge as inline forwarders. That way existing call sites such as PillButton::tinted(...) keep compiling without touching every caller at once. The header comment should point readers to Chip for informational pills. Probably the painting code in PillButton's source needs to read the look from the shared type. Callers that use passive buttons for badges and chips still need a look before they move to the new widget. A test should check that the forwarders return the same values as the PillLook factories, and that the action buttons still render and click as before.